Several files each define their own small helper that turns a std::string_view of UTF-8 text into a QString, under names like fromView and qs. The copies are identical but scattered, so a fix to one would not reach the others. The program's code and its tests should share one conversion from a single shared place.

In the end-to-end program test, a local fromView wraps QString::fromUtf8 with the view's data and size. The test uses it to build the expected window titles for the coin number setting and hardware test rows, from coinsettingtexts::kCaption and hwtest::texts::kWindowTitle. The log model, the setting file commands and the flash record test each keep their own copy of the same body. One file already defines a toQString with exactly that body, next to setUpWindow. I am moving toQString into a small platform header, qttext.h, and deleting every local copy. I am not picking one of the other local names, because toQString is already the existing outward name.

In this test the work is one new include and swapping fromView for toQString in the two data rows. The expected strings stay byte for byte the same. The unnamed namespace still holds kLauncher, kErrorBox and imageButton. The test itself should still show the program staying up after a failed load with the same titles. If it builds and passes unchanged, that shows the shared helper acts like the old copies. Any other files that include the old definition's header probably need a look to confirm they still find toQString.